Drift checks that match payload values against stored keys go wrong when a whole-number column changes representation. A column learned as integers fails to match a payload that arrives as floats, and the reverse fails too, because 3 and 3.0 print differently. Negative zero is treated as a category separate from zero. On top of that, each constraint on the same payload column re-derives the same facts: its texts and whether it has missing values. That wastes time on wide checks. Whole numbers should match by value, and one check of a payload should work out each column's facts only once.

Today `codes_by_text` compares each value's `str` against the key texts. Whole numbers therefore split by representation: "3" and "3.0" are different texts, and so are "-0.0" and "0.0". The generic path casts with `astype(str)`, and it sniffs object booleans through pandas `infer_dtype`. That is slow, and it ties the outcome to pandas' printing. I want a category rule in its place. A value's category is its text, except that whole numbers meet by value, so 3, 3.0 and "3.0" collapse into one category and -0.0 joins 0.0. Truth values still fold case when `fold_bool` is set, so JSON's "true" still matches True. A key maps to the first key of its category, the same way duplicate keys already map to their first position.

The second need is reuse. Several constraints often look at one payload column, and each renumbers its texts and rescans for missing values. I plan a per-check cache: a dict stored as an attribute on the result frame while the manager runs, with its name kept in `kCheckCacheAttr`. `check_cache` returns that dict, or None outside a check. `codes_by_text`, `codes_by_value` and `surely_present` all take the cache as a handle, and None means no caching, so callers that build throwaway series can opt out. The rare-combination check does exactly that when it codes its stored values. The manager still needs a look to make sure it sets and clears the attribute around each check.

`text_of` is no longer needed in the interface. Text conversion moves to a UTF-8 path that passes lone surrogates through the same way on both sides. Tests should cover these cases:
- an int-learned distribution checked with a float payload, and the reverse;
- -0.0 against a 0 key;
- "3.0" text against a key of 3;
- non-whole floats still matching by text;
- case folding of booleans;
- identical results with the cache on and off;
- two constraints on one column sharing a single cache entry.